The search-option setting is a plain int, and other code compares it against raw numbers. The reference search in the tests checks 1, 3 and 4. The split labels are unscoped too. A misplaced integer or a renumbered option compiles without any warning. I want options and labels to be distinct types the compiler checks, with no change in behaviour.

Today SplitLabel and Option are unscoped enums. SearchBounds stores the option as int iOption, defaulting to kNoOption. Because of that, any integer passes as an option. The test's reference search compares iOption against 1, 3 and 4 directly, and OptionFromWord both takes and returns an int. I want to make both enums enum class, so they stop converting implicitly to int. SearchBounds then holds an Option field, option, defaulting to Option::None. The enumerators lose their k prefix, since scoping already qualifies them. Option no longer needs explicit numbers because nothing should depend on them.

Every use must change with it. That covers Objective's switch, the acceptance test in SelectBest, the label checks in CountByTable and CountByScan, the command-line parsing and MakeSettings, and the test fixtures. The CommandLine and EstimatorSettings fields probably need the same type change, and any printing or serialising of the option needs checking for casts. The existing test that compares the table search against plain enumeration across all options should still pass unchanged.